The video chip class depends on Qt: it forward-declares QImage and offers Image(), which builds a host image from the picture. The emulator core should not know about Qt image types. The VDP should hand out only its palette-index picture and colour table, and the shell should turn them into host images. Headless screenshots must still save as PNG exactly as before.

Today TVDP::Image() builds a 576 x 276 QImage in Format_Indexed8 and sets FColorTable as its colour table. It then memcpys each row of FPicture into the image's scanlines. This pulls <QImage> into the VDP source and a QImage forward declaration into its header, which ties the video core to Qt. Nothing in that code needs private state, because the public accessors already expose everything. PixelAt, ColorTable and the picture dimensions cover it. So I move the conversion out to a shell-side free function, FrameImage, taking a const TVDP&. I drop Image(), the forward declaration and the include. I also note in the header comment that the picture and table are all the VDP hands out.

Callers have to follow. The headless runner's screenshot path switches from vdp->Image() to FrameImage(*vdp) and includes the new header. Any GUI display code that called Image() probably needs the same switch, so I grep for it. A test should check that FrameImage gives a 576 x 276 indexed image whose 256-entry colour table and pixel indices match ColorTable() and PixelAt. It should also check that a saved PNG still decodes to the expected colours.